When a call fails, the library returns only a result code, and that code says too little. An EBADARG does not say which argument was wrong. A timeout or a lost device does not say which port device, station or register range was involved. When a long transfer is split into several requests, nothing says which request failed. Someone looking at a failing installation has to guess, or turn on tracing and reproduce the fault. I want each port to keep a readable detail of its last failure, which callers can fetch with Regwire_lastfailure. The existing result codes should stay as they are.

Today the argument checks collapse into a single boolean. transfer_args_ok rejects a bad port, a null buffer, a station out of range, a count out of range, or a register span past 65535, and every one of these becomes REGWIRE_EBADARG. OpenPort_Modbus does the same for a bad port, speed index or parity index. with_port returns REGWIRE_ENOTOPEN whether the slot is missing or its Port has been reset. read_all and write_all loop over chunks and return the first code that is not OK, which loses the position of the failing chunk. The caller is left with a code and its fixed Regwire_strerror text.

The useful detail is spread over several layers. The argument checks know which argument is wrong and its allowed range. Port knows its device name. Port::exchange knows the timeout it waited. The transport below it knows the operating system's reason. Only the exported function knows the station, the register range and the split. So the low layers need a per-thread reason they can set, which the layer that knows the port takes and clears. On top of that I need a per-port store of the last failure. I am putting these in a small failure module: set_reason/take_reason for the reason, note_failure/copy_failure for the store, and Regwire_lastfailure as the exported accessor. I prefer this to adding new result codes or an out parameter, because it changes no existing signature or code.

The boolean check becomes transfer_args_problem, which returns the text of the first problem or an empty string. The checks stay in the same order. A small helper, failed, records the detail and passes the code through. with_port also takes the station, a verb ("reading" or "writing"), the start and the register count. It calls take_reason before running fn, so a leftover reason from an earlier step cannot attach itself to this call. If no reason was set it falls back to Regwire_strerror. Splitting is tracked in a Progress struct that read_all and write_all fill in. They set the number of requests and increment the failing index before each request, so when a request returns early the index names it. The text "(request k of n)" is added only when there is more than one request.

Some edge cases need care. With port <= 0 there is no device to name, so that text only says that port numbers start at 1. For the not-open case the lock is taken only when a slot exists, and the text uses a static Port::describe(port) that derives the device from the number. Set_4X_DX's range check names the value, its buffer index and the allowed range, and says that nothing was sent. For the 32-bit calls the register count passed to with_port is 2 * count, so the range shown covers both registers of each value.

Other code has to change as well. Port gains a stored device name and two describe forms. Port::open composes its own open-failure detail, notes it, and traces it through a new trace_open_failure. exchange sets reasons for a lost or hung-up device, "no reply within N ms" for timeouts, and the strerror text otherwise. Regwire_lastfailure and its buffer-size contract need declaring in the public header, and that declaration is probably still to be written.

Tests should check the exact text for each argument failure and for a port that is not open. A split read that fails on its second request should report "(request 2 of" followed by the request count, and a single-request failure should carry no suffix. A timeout should carry its millisecond value. A failure on one port should leave another port's detail untouched. copy_failure's behaviour with a short or zero-size buffer should match what the header documents.